When a search in a pane hits more matches than the terminal keeps, the find bar counter shows the capped number as if it were the full total. Users should be able to see that more matches exist, so the counter should mark a capped count, not claim an exact total.

Today refreshFindBar builds the counter from activeSearchMatchIndex() + 1 and the hit count, so a capped search reads like an exact total. The pane already gets a "more" flag back from the controller's search call. I plan to expose that flag on the pane, probably as hasMoreSearchMatches(), and have the widget add a "+" to the total when it is set. I don't want to make the total a translated phrase. "N+" reads the same in both languages and needs no new strings.

The flag has to follow the current query. A refined query with no hits, or an empty query, must clear it. The pane test covers this with "q", then "qz", then "q" again, then "". The workspace test prints 12000 'q's and pumps until the controller reports more. It then types "q" in the find field and expects "1/10000+". The expected text assumes a cap of 10000, which is probably kMaxSearchMatches.